Every convolver starts its own far-tail worker thread in its constructor and stops it in its destructor. The engine builds fresh convolvers whenever an impulse response is loaded or rebuilt, so each rebuild creates and joins threads. That adds cost and scheduling uncertainty to something that should only swap data. Each channel should keep one long-lived far-tail thread, started once by the engine off the audio thread, and every convolver built for that channel should use it. A convolver made on its own should still work as it does today, and fall back to inline processing when no thread runs.

Today `Convolver()` creates a `ConvolverBackgroundThread` bound to that convolver through a plain `owner` pointer and starts it at the highest priority. `backgroundRunning` records whether the start worked. `startBackgroundProcessing` resets `backgroundDone` and wakes the thread. One tail block later, `waitForBackgroundProcessing` waits on the event with no time-out. The thread's lifetime is the convolver's lifetime, so every convolver the engine replaces during a rebuild takes a thread with it, and every new one spawns another. I want rebuilds to start no threads at all. That fits the engine's new rule that the audio thread only posts work and never starts, stops or joins a thread.

The fix is to separate the thread from the convolver. `ConvolverBackgroundThread` gets a default constructor that starts itself and records `started`. Instead of a fixed owner, it takes jobs through `post(Convolver&)`, which stores the convolver in an atomic `job` slot. `Convolver` gains a second constructor taking a `ConvolverBackgroundThread&` that outlives it. It keeps a raw `backgroundThread` pointer for whichever thread it uses, and `ownThread` holds a thread only for the standalone case. `hasBackgroundThread()` then becomes "the pointer is set and the thread started", and the separate `backgroundRunning` flag goes away. I considered a thread pool or a queue of jobs. One slot per channel is enough, because within a channel one convolver is active at a time, and a single atomic keeps the audio-side path free of locks.

The slot can still be occupied when a convolver posts, for example if another convolver's job is still in hand across a swap. `post` then returns false and the caller runs its own far-tail job inline. The result stays correct and the audio thread never blocks waiting for a foreign job. `backgroundDone` is then set when the inline job ends, so the next `waitForBackgroundProcessing` returns at once. A thread that failed to start behaves the same way: every job runs inline. The event's meaning shifts slightly, from "no job runs" to "no job of mine is out", and the comments need to say that.

Destruction needs care now that the thread outlives the convolver. A convolver must not disappear while the shared thread still holds a pointer to it. So its destructor waits for any job it handed over, and only then stops `ownThread` if it has one. The thread's own destructor signals exit and notifies, letting a running job finish first. In the engine, the convolvers have to be destroyed before the two shared threads, which the engine destructor does explicitly. It also adds `#include <atomic>` here.

On the engine side, the constructor creates `backgroundLeft` and `backgroundRight` and passes them to the convolvers. Whatever builds replacement convolvers during a rebuild must use the same constructor. I still need to check every place in the project that makes a `Convolver`, to decide which ones should share a thread.

Tests should pin down several things. A sequence of rebuilds leaves the thread count unchanged. Output is bit-identical across a shared thread, an own thread and inline processing. When the slot is busy, the inline fallback produces the same result. Destroying a convolver while its far-tail job is running waits for that job instead of leaving the thread with a dangling pointer. A standalone `Convolver()` still reports `hasBackgroundThread()` true when its thread starts.